The figures written into the declaration files through digit patterns can differ in the last decimal from what the screen shows for the same amount. A negative value that ends exactly on a half is the case in point. Each file should carry exactly the figure the user sees, so a file and the screen never disagree.

PatternDigits currently rounds the value to its last decimal with halves away from zero, treating it as a currency amount. The amounts on screen go through RoundToDecimals, and that function takes a negative half towards zero. So -0.125 with two decimals shows as -0.12, but the file gets "013". The sign is never written, which hides the mismatch until someone compares the two. I could change RoundToDecimals to round away from zero instead. But it rounds every amount shown, and in the rerun comparison it also rounds the change in IRS and net pay, so the narrower fix is for PatternDigits to call RoundToDecimals. The header comment then has to say that the rounding follows the screen, not a half-away rule.

Edge cases: the digits of a negative value come from the rounded value without its sign. Rounding can carry into a new integer digit, so the check that throws for too many integer digits has to run after rounding. The test should be renamed. The -0.125 case should expect "012", and the positive halves should stay as they are: 0.125 gives "013" and 0.05 with one decimal gives "001". The overflow throw should still be checked. The whole-cents function beside it still documents halves away from zero, and it probably deserves the same check against the screen.